When several programs change the user's registry store at once, changes can still be lost. This happens when an earlier version left a "registry.lock" beside the store that can't be used now. It may be a link, or it may be root's private file after a run under sudo, with the programs later running as a plain user. A store file that was cut short is also read as if it were whole, so the keys past the cut silently disappear. Every change from every program should be kept whatever sits beside the store. A cut-short store should be refused, while stores written by earlier versions still read.

Today `StoreLock` opens the store path plus ".lock" with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. If that open fails, it falls back to opening the store file itself and flocks whichever one it got. The fallback is the weak spot. Each change replaces the store file, so two programs that each lock "the store" may hold locks on different files and run their changes at the same time, and one loses the other's work. A leftover link makes the `O_NOFOLLOW` open fail. A root-owned 0600 file makes it fail for a plain user. Both push every program into that fallback. If the store does not exist yet, the fallback open also fails and the change runs with no lock at all.

I want to lock something that is never replaced and that nobody else has to have made: the store's folder. `change` already ensures the folder exists before locking. Opening it `O_RDONLY | O_DIRECTORY` and flocking it means every program contends on the same inode, whatever junk lies beside the store. I considered deleting or repairing a stale lock file, but that is racy between programs and still depends on a file another user may own. If the folder can't be opened or flocked for any reason other than EINTR, I give up and return `ERROR_LOCK_FAILED`. That is better than changing unlocked and quietly losing someone's change. An empty folder path means the current folder.

For cut-short stores, the reader needs a way to know it has seen the whole text. Probably the writer now marks the end with a version 2 header and a closing "end" line. A version 2 text without that line must then be refused. So must a version 2 text with anything after "end", and a version 1 text that claims an end. Version 1 texts without an end line must still load, because existing users have them on disk. A refused text must leave the registry untouched, as before.

The concurrency test grows from two children to three, each writing 100 values, so 300 names are expected. It runs two rounds and wipes the config folder between them. The first round puts a symlink "registry.lock" pointing at "registry". The second, run only when the test is root, writes an empty root-owned lock file. It then chowns the temp folder, config and config/Osprey to a spare uid, 61234, and the children drop to that uid with `setgroups`, `setgid` and `setuid` before touching the store; that needs `<grp.h>`. A child that can't drop privileges exits 2, so it shows up as a failed status. Failures carry the round in the message.

For the text form, I take `toText` of a populated registry and feed every prefix that ends at a newline, short of the whole text, to `fromText`. Each prefix must be refused, and the existing "Lone" key must survive. A plain "registry 1" text with one key must still load. The bad-text list gains the end-line misuses. The test that a store which can't be read is left alone also gets a version 2 text missing its end line. That store must give `ERROR_BADDB` and not be overwritten.

Elsewhere the path-walking helpers are moving into a shared Walk header, and `isOrdinaryFile` resolves paths the way the reader and writer do. That is background; this test file only needs the new include and the reworked cases.